When an outside rotator such as logrotate renames a service's redirected output file, the runner keeps writing into the renamed file. Asking for a rotation then rotates that renamed file as well. Instead, a rotation request should notice the move and start a fresh file under the configured name, leaving the moved file untouched.

Today RotateNow takes the lock and returns NotOpen if the log is closed or cannot be reopened. Otherwise it writes what is held, returns Failed if File_ is gone, returns Empty if the file has no bytes, and otherwise rotates into numbered archives. It never checks whether FileName_ still exists on disk. After an outside rename, the open handle follows the renamed file. Our rotation would then archive the outside rotator's copy, or keep appending to it. The fix is to check Exists(FileName_) after WriteHeld, so held output lands in the old file first. If the file is gone, I reset File_, call OpenAgain and set RedirectedBytes_ to 0. I report this as a new Reopened value, because it is neither Rotated nor Empty and callers should be able to tell.

A failed reopen goes through WritingFailed and answers Failed, the same way an error elsewhere in the function does. Callers such as a /rotate handler probably want to name the file in their reply. FileName() is meant for the writing thread, so RotateNow gains an optional fileName out-parameter, filled under the lock. The header enum and doc comment need updating. One test should rename the file while it is open and skip the test where an open file cannot be renamed. It should check that the call answers Reopened, that earlier output stays in the renamed file, that new output goes to the original name, and that no ".1" archive appears.